In the Location window, the region combo box saves the chosen region on every text change, so typing a name into the editable box stores half-typed text. Each save also empties the channel cache, so this happens once per keystroke. A region should be saved only when a row is picked or a typed name is confirmed. Typed text that names no row should be dropped, and the box should show the stored region again.

Today frmLocation connects cmbCountry's currentTextChanged to cmbCountry_Change. Because the box is editable, every keystroke fires that signal. The handler then stores whatever partial text is showing and clears the channel cache each time. I switch the connection to currentIndexChanged, so only a real row choice triggers a save. That alone would lose the ability to type a name and press Return. So I also hook the line edit's editingFinished, which fires on Return or when the field loses focus, and hand the text to modProgramSpecific::confirmTypedCountry. I pass it the stored cmbCountry preference, defaulting to "None-Show all". That function matches the text against both the shown rows and the stored values, ignoring case and outer blanks. If the text names a different row, it changes the index, and the index signal does the saving. Otherwise it restores the row's text or the stored value's shown text.

The lambda skips the call while bLoading is set, so filling the form does not trigger it. frmSetup gets the same wiring. Tests should check four things: typing characters saves nothing, and a typed valid name saves once on Return. Unknown text reverts to the stored region. Confirming the already-selected row does not save again.